The dock's diagnostic output all goes through plain qDebug, so these messages cannot be turned on or off by area. If you want to follow what the bar does, you also get desktop and platform chatter, and the other way round. The messages in the dock's action handling should be sorted into the bar and desktop areas, like the rest of the program, so they can be filtered with Qt's usual logging rules. The message texts themselves should stay as they are.

In DockActions, open() logs the id and URL of a local path and the address of a web icon. openPath() logs the path it opens, and createTrayIcon() notes when there is no system tray. All of these go through qDebug, which lands in the default category, so QT_LOGGING_RULES cannot tell them apart. The other dock and platform sources are moving to the categorized qCDebug/qCWarning macros with lcBar and lcDesktop. The dock-side files get those categories from common/logging.h and the platform files from platform/logging.h. This file belongs on the dock side, so it should include common/logging.h and no longer needs QDebug.

The open and openPath messages are about what the user triggered on a bar icon, so they belong in lcBar, the same as the double-click and drag messages in BarPointer. The missing-tray note is about the desktop environment, like the compositing and user-namespace notes, so it goes under lcDesktop. The texts, including the Chinese ones, stay unchanged so nobody grepping for them is surprised. Nothing changes in behaviour: the tray is still created whether or not a tray is available. I should check that nothing else in the file still uses qDebug or other QDebug symbols once the include goes, or it won't compile. There is hardly anything to test beyond this. A check that these messages show up under the right category, and disappear when that category is turned off, would pin it down.